When appending to a log file fails (the target is a symlink, a FIFO, or otherwise not a plain file), the caller only learns that it failed, not why, so nothing useful can be reported. Failures should carry a message naming the file and the cause. Separately, the saved password should come from the application settings rather than from the window state at save time.

Today `platform::appendToRegularFile` returns a plain bool. The test walks a set of targets (a symlink, FIFOs with and without a reader) and only compares that bool against whether an expected file content exists. A failure is silent. I want it to return `platform::Result<>`, so that success still converts to true and a failure exposes `why()`. The test should then check two things: `bool(appended)` matches the old expectation, and on failure the reason starts with "cannot write " plus the target and ": ". I check the prefix only, because the rest is probably OS-specific error text. `QVERIFY2` prints the reason when that check fails. Every other caller of the function still needs a look, to see that it works with the new return type.

The password is currently passed to `saveAppSettings` through the `WindowSnapshot` as "sec ret", although it is a setting, not window geometry. I move it onto `AppSettings::Password` and drop it from the snapshot. The test keeps both values of `SavePassword`, which is driven by `state`, so the raw INI checks should show the password written only when saving is enabled.